When the program folder's group belongs to a single account, the till account is refused, with commands for root to run. If the till account shares more than one group with other accounts, those commands carry a "GRUPO" placeholder for the admin to replace. If it shares no group at all, it still gets that placeholder and commands that cannot help. Only the shop knows which group is its own. So a till account with several groups should get ready-to-run commands for each group, and one with none should get advice instead of useless commands.

In ConferirGrupoDaLoja I collect `partilhados`, the account's groups other than its effective one that are not one-account groups. Today the chgrp commands use that group only when there is exactly one. Otherwise they use the literal "GRUPO", and the message adds "(em GRUPO, o nome desse grupo)". With zero shared groups that is the worst case: the placeholder stands for a group that does not exist, so no command could let the account in.

I build the commands from a small lambda that takes a gid. It gives the chgrp for the folder plus, if `feitas` is not empty, the recursive chgrp of the folders already made. Then I split on the size of `partilhados`. With none, I throw a message saying the account shares no group with other accounts. It asks whoever administers the machine to create one (groupadd, usermod -a -G, chgrp) and carries no runnable command. With several, I emit one block per group, headed "para o grupo NAME:" and followed by its commands one per line, so the admin runs the shop's block. With one, nothing changes, including the ComoMoverParaPastaDeDados path for a database beside the program. I keep that path single-group only, since the move needs a known group. I prefer this to guessing a group, because any guess could hand the folder to the wrong one.

The test uses a till user in both a free gid and kLoja. Both group headers must appear. The commands in the kLoja block must equal those of the single-group refusal, which ties the two formats together. A user with a free uid and a free gid must get the no-shared-group sentence, and ComandosDaMensagem must find no commands in it.